Several menu commands do nothing when chosen today: Preferences, Asset Allocation, RMD Options, Group Names and Add Account. The Accounts folder's Add, Edit and Delete actions also lead nowhere. Each should open its dialog, or carry out the deletion, the same way the existing dialogs behave. After the user confirms, the affected folder should be rebuilt so the change is visible at once. Help should work from each dialog. Without this, users cannot manage accounts, groups, allocation, RMD settings or display preferences from the planner window at all.

Right now the dispatcher's switch covers the file commands, the credit-card calculator and the chooser dialogs. It has no case for CmdPreferences, CmdAssetAllocation, CmdRmdOptions, CmdGroupNames or CmdAddAccount, so choosing any of them falls through without effect. The command-enabling table also needs these five in its available list, or the menu items stay greyed out. The Accounts folder already emits add, edit and delete requests. Nothing in the main window listens to them yet.

I model each new dialog on openChooser. Each one is created on the heap with the main window as parent and set to delete on close. Its helpRequested signal goes to MainWindow::showHelp, it is registered with the window, and it is opened with open() rather than exec(), so it runs modally without blocking. The account dialog and the groups dialog both edit the account list, so on acceptance they select AccountsTab. Preferences, asset allocation and RMD options change options whose events follow from them, so on acceptance they should rebuild whatever folder is on show. That shared tail goes into one helper, showOptionDialog, so the three do not each repeat the attribute, the accepted connection, the registration and the open call. Preferences also emits fontsChanged, which I route to MainWindow::refresh so the fonts apply without waiting for OK.

The account dialog needs care. It returns early if another dialog is open. For any mode other than Edit, it first asks AccountInformation::canAddAccount whether the plan has room, and shows that refusal through the prompter. AccountInformation::open can still decline, in which case nothing opens. Delete also refuses while a dialog is open, calls the model's azodiva::deleteAccount with the prompter so the user can confirm, and then reselects the Accounts tab. The dispatcher's own method is also named deleteAccount, so the call has to be qualified with the namespace. Both account entry points are public because the main window calls them directly with a position. Add goes through dispatch like any other command.

Asset allocation can fail to open when the plan already holds the most events it may. The refinancing code already builds exactly that refusal inline, with the "EVENT LIMIT" title. I move it into a shared eventLimitError so both places give identical wording. The asset-allocation path then dereferences that result. This assumes open only declines at the event limit, which I still need to check in the presenter. The RMD dialog needs the life-expectancy table state that remembers, for the length of the run, the last table reported out of order. I hold it as a member of the dispatcher so it survives between openings instead of resetting each time.

The header gains the presenter includes for AccountDialogMode and the RMD state, plus a forward declaration of QDialog for the helper. The main window connects the folder's three signals. In the asset-allocation and RMD paths the help connection comes after showOptionDialog. That ordering is harmless because open() returns at once.

For tests, I want to pin down that eventLimitError gives nothing below kMaxEvents and the limit error at it, and that the refinancing path still refuses with the same text. The five commands should now report as available. Add while an account is full should show the refusal and open nothing. Edit should skip that check. Accepting an option dialog should reselect the current folder, and accepting the account or groups dialog should land on the Accounts tab.